The counters text code calls the per-line description a "spec". That name reads like a requirement or a specification of the protocol. In fact the record describes how one printed line is laid out: its label text, where the L1 label starts, where the recorder value sits in the frame, and which program slot and format feed the other side. The vague name makes the building, phase-text and value-lookup code harder to follow. I want the type, the function that builds the list and the parameters to have names that say what they hold. The printed output must stay exactly the same.

Today the header forward-declares a public nested struct `CountersText::LineSpec`. The source file defines it with the line's text, `labelStart`, a recorder kind with a frame position and phase stride, a program kind with a slot and slot stride, and a phase count. `lineSpecs()` builds the full list of them: the two items of line 1, the fixed lines, harmonic lines 2 to 24 built in a loop, THD, and the interruption and overvoltage lines at fixed label offsets. `lines()` walks that list, and `line()`, `recorderValue()`, `programValue()` and the free `phaseText()` each take a `const LineSpec& spec`.

Nothing is broken in behaviour. The problem is the word. Every field in the struct is about placement and source: where a label begins so that L2 and L3 texts can be derived, which frame position and stride give the recorder count, and which slot gives the program value. "Layout" says that. "Spec" does not. So I am renaming the struct to `LineLayout`, the builder to `lineLayouts()`, the local list and the parameters to `layouts` and `layout`, and the comment in `lines()` that says the first two entries are the two items of line 1.

I considered two lighter options. One is to rename only the parameters and keep the type. That would leave the header and every signature still saying "spec". The other is to add an alias so the old name keeps working. That leaves two names for one thing, which is the confusion I want to remove. The struct is only forward-declared in the header and used by private members, so a full rename is cheap. Other code that names `CountersText::LineSpec` would break, though. I still need to search the project, tests included, for any such use. The anonymous-namespace `using` alias inside the source file moves to the new name too.

The longer identifiers push several lines past the formatter's width. The `line()` and `recorderValue()` signatures need to wrap differently, and so do the `frame.count(...)` call and the appends of the harmonic and overvoltage entries. I will reflow them the way the formatter wants. I must not touch any argument while doing it: the `64 + h` and `135` slots, `PhaseCount`, `F::PhaseHarmonicsStride`, the `23` slot stride, the `13` and `LongL` label starts, and the fallback stride of 2 when `phaseStride` is zero. These are easy to disturb by accident when moving text between lines.

The edge cases are the ones the logic already has, and they must survive unchanged. Index 0 consumes index 1 through `layouts[++i]` to form line 1. `emptyLine`, with zero phases, still yields an empty line. `phaseText()` returns the text as is for phase 0 and otherwise prefixes three blanks and swaps L1 for L2 or L3 from `labelStart` on. A non-finite program value makes the whole line fail, so `lines()` stops with `errorLine()` while keeping the earlier lines.

A test should pin down that `lines()` gives byte-identical output for a representative frame and counter slots. That means line 1 joined from two items, a harmonic line with three phases, the THD line, the interruption lines with their offset labels, and the error cut-off when a program value is not finite. If such tests exist they should pass untouched. Beyond that, the build itself confirms that no reference to the old names is left.